Two test files each keep their own identical copy of the helper that lists the plan's named teacher rows as "name/subject/grade/class", sorted. A change to one copy can silently leave the other behind. The tests should share one definition, so they compare plans the same way.

This file defines a local planRows that walks 老师表 with Table. It skips rows whose 姓名 is empty and joins 姓名, 科目, 年级 and 班 with '/'. It then sorts the list, so plans listed class by class and plans listed subject by subject compare equal. The sample-workbook test carries the same function word for word. The shared test-support namespace, corvex::test, already offers helpers such as dumpTables and columnTexts, so that is the natural home. The function moves there with a declaration and comment in the header, and the local copies go.

In this file I only delete the local definition. The file probably already reaches the corvex::test helpers through a using-declaration or namespace. That needs a check, or I add `using test::planRows;` as the other test does. planValues stays local, since it is specific to this file. The behaviour must not change: same filter, same join, same sort. The existing tests that call planRows should pass unchanged, and that is enough coverage.